BuildRecordText writes a bare column value exactly as it comes, and it wraps quoted columns in plain quote marks with no escaping. A value holding a comma, a blank, a control character or a quote gets split or misread when the record text is unpacked. Every column value should survive the packing whole.

Right now BuildRecordText trims each column's text and writes it one of two ways. If col.quoted is set, it puts a double quote on each side. Otherwise it appends the value as is. The packing splits fields at commas, and outside quotes it also splits at blanks and control characters. So a bare value containing any of those breaks into pieces. A value containing a quote breaks the quoting even in a quoted column.

I'll decide per value. A column stays quoted when col.quoted says so, and it is also quoted when the value holds a quote, a comma, or any byte at or below space, read as unsigned char. The quoting goes through QuotedField, the helper the upload and read-parameter builders now share, so escaping lives in one place. I'm not using BareField here, because a bare value that needs protecting must become quoted, not stay bare. I still need to check what QuotedField does with embedded quotes. A test should cover a plain bare value left untouched, a bare value with a comma or tab that comes out quoted, a quoted column containing a quote, and an empty value.